Several vy2 commands misbehave in ways a user cannot easily see. An `-o` output naming a FIFO, a device or a directory should be refused with the reason instead of writing into it or waiting on it. A picture or export that does not fit on the disk should fail with exit code 1 and leave no empty or cut picture behind. `plot --analysis` deep in a log should show the same parameters the window shows after stepping there. `record` should accept the baud rates the agent accepts and let the agent's time-out be given with `--agent-timeout`. A `--from`/`--to` outside every record should be reported clearly.

The window decodes parameters by stepping forward through a log. Each parameter record replaces the texts, and MaxFreq is carried from the previous parameter record whenever R3 is 3 or more. vy2 cannot afford a forward pass to reach record N of a large log, so it has to search backwards from N and reconstruct the same state. The trap is that the nearest parameter record before N may only keep MaxFreq. The search then has to go on past it, through a run of records that keep MaxFreq, to the one that actually sets it, while still taking the texts from the nearest one. I give the search the signature `vy2::ParamsAtRecord(log, path, n)` and check it against a forward pass as the oracle.

The forward pass uses `DecodeParams` with the clock from `LookupDevice` on the record's device id, falling back to `kDefaultClockFreq`, and passes in the previous MaxFreq. The fixture needs several edge cases. Records 0 to 2 come before any parameter record and must give empty texts. The first parameter record keeps a MaxFreq that does not exist yet, so MaxFreq is 0. Next comes one that takes MaxFreq from R57, then 600 spectra, which is longer than the first block the search reads backwards. Then a V03 record takes MaxFreq from R58 with that device's clock, followed by 700 records that keep it while the flow text changes, with a foreign kind 7 mixed in. A final record sets MaxFreq again. I also assert on the expected values themselves, so that a later edit to the fixture cannot quietly drop what it is meant to cover. Finally I run `plot --record 1500 --analysis` through the command so the search is exercised end to end.

For outputs, every picture and export should go only into a regular file. I test three kinds of output with every command that writes: a FIFO, a directory, and a symlink to /dev/full, which stands for a character device. The error must read "path: reason", using the FIFO and character-device wording and the system's is_a_directory message. `BytesWrittenToFifo` confirms that nothing reaches the pipe. Afterwards the FIFO must still be a FIFO and the directory must still be empty. `record -o` into any of these must fail with "cannot create path: reason" before a recording starts.

The disk-full case uses a `FileSizeLimit` of 200 bytes, set after the log is already written. Each command must exit with `kExitFailed` and report "cannot write OUT: " followed by the file_too_large message. For the pictures the output must not exist afterwards, which probably means writing to a temporary file and renaming it only on success. I do not require this for export, since a partial CSV is a different matter. Once the limit is lifted, the same command must succeed, which shows the failure came only from the limit.

The baud check currently allows 100 to 115200. That does not match what the agent accepts, so the range becomes 1200 to 4000000. The usage tests cover the bounds at 1199 and 4000001 and the new message, "--baud must be a baud rate from 1200 to 4000000". `--agent-timeout 0` must be a usage error saying it must be a time-out in ms. The help text says the valid range is 1 to 600000 with a default of 1000.

The overview commands need clear range errors. A `--from` of "999999999999" lies beyond any date and must be named as such. A `--to` of 1999-01-01T00:00 must be reported with the normalised time 1999-01-01T00:00:00.000, so the user sees which instant was compared.